The AVX2 inner loops of the mixer, both the steady-gain and the ramped-gain ones, do more shuffling work per four frames than they need to. Positions are carried as four 64-bit lanes only to pull out their low words, and V is spread to the left and right slots with lane-crossing permutes, which are slow on many processors. These loops run for every voice on every frame, so I want them cheaper. The PCM must stay bit-for-bit the same as the plain path. The file's header comment also still describes a gather that the code no longer uses.

Right now `Lanes` holds the four positions of a pass as a `__m256i` of 64-bit values and steps them with `_mm256_add_epi64`. `interpolate4` takes them, runs `_mm256_permutevar8x32_epi32` to gather the four low words into a 128-bit fraction vector, and does the plain `load_pair` loads at `p0 + k * stride` on the side. `accumulate4` then builds V0 V0 V1 V1 and V2 V2 V3 V3 with `_mm256_permute4x64_pd` (0x50 and 0xFA). On a pass of only four frames that makes three lane-crossing shuffles, plus 64-bit adds on a vector whose high words are never read.

Only the fraction is ever needed from the vector. The integer part is already tracked in the scalar `first` and `stride`. The low 32 bits of base + k * stride equal the low word of base plus k times the low word of stride, modulo 2^32. So I can keep four 32-bit fractions in a `__m128i` and step them with `_mm_add_epi32` by the low word of 4 * stride. The wrap-around matches exactly what the 64-bit add produced in those bits, and that includes a stride that is really a negative step stored as uint64. `_mm_srli_epi32` by one still gives a non-negative value below 2^31, so the conversion to double is exact, as before.

That removes the first permute. For the other two, I considered keeping the natural order and using `_mm256_permute2f128_pd` plus unpacks, but that is still a lane-crossing shuffle. I prefer to choose the frame order in the register. If V sits as frames 0, 2, 1, 3, the low 128-bit half holds V0 and V2 and the high half holds V1 and V3. Then `_mm256_unpacklo_pd(v, v)` gives V0 V0 V1 V1 and `_mm256_unpackhi_pd(v, v)` gives V2 V2 V3 V3, both in-lane. The reordering costs nothing: the fractions are set once in that order in `lanes_start`, and the four scalar loads in `interpolate4` are simply written in the order p0, p0 + 2*stride, p0 + stride, p0 + 3*stride.

The output side keeps its order. `v_lo` still covers frames 0 and 1 and `v_hi` frames 2 and 3, so `gain_lo`/`gain_hi` in `ramp_avx2`, the single `gain` in `steady_avx2`, and the float widening and storing are unchanged. `interpolate4` now takes the whole `Lanes` rather than the vector plus `first` and `stride`, so both call sites change to pass `l`. The file's header comment has to say four plain loads instead of one gather, and the struct needs a comment on the 0, 2, 1, 3 order and on why 32-bit fractions are enough.

The arithmetic itself stays the same: V is still s0 * 2^31 + (frac >> 1) * (s1 - s0) in double, with no FMA, and the products and sums are as exact as before. The risk is in the ordering. The loads and the fraction lanes must use the same permutation, or the output would take a fraction from one frame and samples from another. Reversed and wrapping steps also matter. The scalar `first` still advances by 4 * stride in 64 bits, so the integer side of negative steps behaves as before.

The test that pins this down is the corpus comparison of the widest path against the plain path, bit for bit over each song until it repeats. It covers steady and ramped gains, forward and backward playback, and fractions that wrap. A mistake in the frame order would show up as swapped samples in the first pass, so any mismatch should be visible early and easy to locate by the reported frame.